A page can change a progress dialog's Max or InfiniteLoop while a run is going on. The worker thread reads those settings without any synchronisation, which is a data race. The loop should instead pick up the new bound from its next pass. In infinite mode, each timer tick makes the bar jump back to Min before it moves to its place, so it flickers empty. The worker also waits until the window has been shown and the other windows have been disabled before it starts. Short computations should not pay that delay, and a run that ends early must still leave the windows restored.

Right now the worker reads FMin, FMax and FInfiniteLoop on every pass and FInternalLoop once when it starts, and all of them are plain int and bool. The setters run on the main thread, so a page that lowers Max or turns InfiniteLoop off mid-run causes a real data race. The header already says Counter and Stopped are atomics. I'll make these four atomics as well, with stores only from the main thread, and change every read (Loops, SetLoops, SetMin/SetMax, SetupProgressBar, Execute, WorkerBody) to use load/store. Locking would be excessive: each value is read on its own, and it is fine if a read is one pass stale.

Execute currently disables the visible top-level windows, shows FWindow, and only then starts the thread. Showing a window waits on the window system, and disabling windows repaints them, so the computation is held up for no reason. I'll start the thread first. The worker's end notification is queued to the main thread, so it normally arrives after the show and undoes it. One case breaks that: if the thread has already been cleared by the time the show returns, the run ended during the show, and the show was never undone. So I'll pull the hide-and-re-enable step out into RestoreWindows and call it there as well as at the end of a run. peStart has to reach OnProgressUpdate before OnCompute runs, which I still need to check in the code that fires it now that the thread starts earlier.

The bar in infinite mode currently goes by way of Min on a tick, which probably comes from a reset before the real value is set. I want each tick to set the wrapped value directly. I also want the bar to move at most every 25 ms (BarPeriodMs), because every move paints the window at once and under X11 that waits for the server. peUpdate still fires on every tick; only the bar update is throttled. Execute invalidates the timer that tracks the last bar move so the first tick of a run always draws.

The tests need to pin these behaviours down. For bounds changed during a run, I hold the worker inside OnCompute at a chosen Counter, make the change, and release it. There are three cases. Max drops from 1000000 to 3 while held at 5: the run stops after that pass with 5 passes and Counter at 5. Max rises from 5 to 8 while held at 3: it runs 8 passes. InfiniteLoop is switched off while held at 5 with Max 6: it ends after 6 passes. In every case Counter equals the number of passes, counted from 1 and never going past the last. The case table uses std::function, so the test needs <functional>. scripts/test-tsan runs this suite, so any race left over will show up there.

For the bar, I use range 0..9 with a 1 ms interval and record every valueChanged. Setting Counter to 23 should yield 3, then 25 should yield 5. After waiting 60 ms more with the counter unchanged, the recorded values must be exactly {3, 5}, with no 0 in between and no repeats.

For the early end, I use a non-internal-loop run with a trivial OnCompute, repeated 20 times. After each Execute the window is visible and the main window is disabled. After WaitIdle the window is hidden, the main window is enabled, and peFinish has been counted once per run. OnCompute must never run before its peStart.